In the test helper that builds a stream of frames, the per-frame local called `spec` has a vague name that reads poorly, and may clash, next to other "spec" names in the test code. It should get a clearer name, and the generated test streams must stay exactly the same.

Today `make_test_stream` builds one `FrameSpec` per frame inside its loop. It sets `fscod` from the argument and fixes `frmsizecod` at 18, because frame navigation assumes one frame size. `acmod` alternates between 2 and 3, and `seed` is 1000 plus the index. The struct then goes to `make_frame`. The local is named `spec`, which is generic and probably collides with, or is easily confused with, another "spec" identifier in the surrounding test code. Renaming the `FrameSpec` type or the other symbol would ripple through more code, so I keep the change to this one local. I'll call it `shape`, since it describes the shape of the frame being made.

This is a rename only. Every field assignment and the `make_frame` call must use the new name, with the same values. I still need to check that nothing later in the loop body, such as the time-code branch, refers to the old name. The existing tests should produce byte-identical records, and that is what they should confirm.